The zip writer has three entry paths: compressing a file, writing already-packed data, and storing an empty directory. Each one encodes the stored name and rejects names that come out empty or longer than the header's 16-bit length field allows. The check is copied by hand into all three places. This makes it easy for the paths to drift apart, for example with a different bound or a different error report. I want one shared behaviour for all three paths, so that an invalid name is always reported the same way (kErrInvalidName against the item's name) and the entry is always skipped. Nothing a user can see should change.

Today CompressFile, WritePacked and CompressDirectory each set encodedName_ from EncodeName(storedName_, nameFlag_). Each one then checks whether the result is empty or larger than 0xFFFF bytes. On failure it calls Report(item.Name, kErrInvalidName) and returns false. The three copies are the same, and each sits just before the code that seeks to the end of the temp stream and decides on wideExtra_. Nothing is broken now. The risk is that a later change to the name rules gets applied to one copy and not the others.

I plan to add a protected member, EncodeCurrentName(const TCompHeaderItem&), declared beside the other header helpers in TZipBase. It stores the result in encodedName_ and returns true when the name is non-empty and at most 0xFFFF. Otherwise it reports against item.Name and returns false. Each caller then reduces to a single early return. I considered a free function that returns the encoded string, but these three methods already share state through members like encodedName_, methodUsed_ and crcValue32_. Also, the later header code reads encodedName_ directly. A member that fills encodedName_ and does the reporting fits that pattern better. The item parameter is only needed for the name in the error report.

The order of operations has to stay the same. In CompressFile the check still runs after localHeader_ size, methodUsed_ and crcValue32_ are set, and before anything is written to temp. In WritePacked it still runs after item.Record.SizeHigh is set. In CompressDirectory it still runs after the StoreEmptySubDirs / DirectoryHoldsNoFiles gate. So a rejected name still leaves temp untouched in every path. The bound must stay inclusive: a name of exactly 0xFFFF bytes passes and 0x10000 fails. An empty encoding fails, which covers names that EncodeName cannot represent under the chosen nameFlag_. The header declaration is the only other change needed.

Tests should cover all three paths. A file, a pre-packed entry and an empty subdirectory whose encoded name is over 0xFFFF bytes should each produce exactly one kErrInvalidName report naming the item, return false, and leave the temp stream's size unchanged. A name of exactly 0xFFFF bytes should still be written.